When a burst of new spots arrives while the table is held and is then released, the view still goes through the work of keeping the old picture in place. It does this even when the new rows alone fill the whole viewport, so nothing old stays visible. That work is wasted. In this case the table should simply lay itself out and repaint once, scrolling to the newest rows if asked.

Today `release` runs these steps in order when there is no early return. If a layout is pending it calls `layOutKeepingThePicture`, then scrolls to the bottom if asked. Then it repaints the strip from the first new row's viewport position down to the bottom edge. When the number of new rows times the default section height reaches the viewport height, that careful preservation buys nothing, because the new content covers the entire view. I will add a check, `newRowsFillTheView`, and declare it in the header beside `layOutKeepingThePicture`. When it is true, I turn off viewport updates, call `updateGeometries`, and scroll if requested. Then I turn updates back on, issue a single full `viewport()->update()`, and return. Turning updates off avoids intermediate paints during the geometry and scroll changes.

There are edge cases. With no model the check treats the new rows as zero, so the ordinary path runs. I widen the multiplication to long long so that a huge batch does not overflow. The check relies on the default section size, which is probably fine if rows are uniform; that assumption still needs a look. A test should check that a batch tall enough to fill the view takes the full-repaint path and ends scrolled to the bottom when asked. It should also check that a smaller batch still keeps the picture.